The Sample test dialog builds its vertical layout inside the constructor and then loses any handle to it. Code outside the constructor cannot add or inspect widgets in that layout. The dialog should keep its layout reachable for its whole lifetime, so tests can extend it without rebuilding the dialog.

Right now the Sample constructor creates a QVBoxLayout in a local pointer. It adds the list, the rename and upload buttons, the status label and the close button to it, then lets the pointer go out of scope. The layout is parented to the dialog, so ownership is fine. But no other method of Sample can reach it, short of calling layout() and casting. I store it in a member, layout_, next to list_ and status_, default it to nullptr the same way, and use it in the add loop. A cast from QDialog::layout() would work too, but a typed member matches how the class already keeps list_ and status_. Qt still owns and deletes the layout, so no destructor is needed.

Whatever uses layout_ outside the constructor probably still needs a look. Any such code must run after construction, while the pointer is valid. In the DialogDriver test I also reflow the string concatenation around shot.string() so it formats cleanly. The script text stays the same. The existing test should still pass with the dialog's widgets in the same order.